Statements that take parameters are run over and over with the same text and only new values, and this should hold up as a contract. Each run must see only its own values. Two runs of the same select must be able to stay open at once and give separate results. A run that fails, for example on a unique-name clash, must leave the next run working. A commit or rollback between runs must change nothing. All of this must hold both for drivers that allow many active statements and for those that allow only one.

Each call to Execute on the backend takes a statement text and a list of values, and probably prepares the statement every time. Reusing one prepared form across runs is the obvious way to save that work, and it is also where things break quietly. Values bound for an earlier run could leak into a later one. A prepared form that still owns an open cursor could be rebound under a reader that is still fetching. An error left on a handle could poison the next run. A commit or rollback may close cursors or drop prepared state on some drivers. The earlier test on one-active-statement drivers says their open cursors get read into memory, and that path has to keep working when the same text comes back while a cursor is open.

So the contract I want is about outcomes, not about caching. A busy statement must not be rebound. A second run of the same text while the first is open gets its own result, and the first reader still returns its own rows afterwards. I will check that against both settings of the single flag that Open takes, in one loop, so the two modes cannot drift apart.

The test clears the table and inserts three rows with the same insert text, checking that the affected count is 1. Then it runs a duplicate name, which must fail, and relies on later runs to show the statement still works. An insert inside a rolled-back transaction must leave no row, and one inside a committed transaction must count 1. It opens a select for k >= 2, fetches one row, runs the same select for k >= 5 to completion and expects one row. It then finishes the first reader and expects exactly three rows, n2 first and n5 last. After releasing the first reader, the same select for k >= 3 must give two rows ending with n5.